The struct that holds a cell's on-screen pixel rectangle is called TRect. That generic name says nothing about what it holds, and it reads like a leftover from an old UI toolkit, so it could be confused with other rectangle types. Please give it a name that says it is a chart cell's rectangle in view pixels. The layout, the file format and the behaviour must stay exactly as they are.

TRect is a plain struct of four std::int32_t fields (left, top, right, bottom), described as a rectangle in pixels of the chart view. Its only job is TFeld::feldrect, which the last screen paint records and the hit test reads. PageRenderer::recordCells fills it, drawCell paints from it, and writeRect/readRect store it in the project file as four int32 values. I am renaming it to CellRect and tightening its comment to say it is a cell's rectangle. I could add an alias and keep the old name alive, but the type is small and internal, and a clean rename leaves one name instead of two.

Every use has to move: the renderer, the project read/write helpers, the benchmark and the GUI click helper. The tests also build it by brace initialisation and compare it with memcmp against sizeof, and those need the new name too. Only the name changes, not the fields or their order. So TFeld stays trivially copyable (the static_assert already checks that) and the saved bytes are the same. The existing byte-for-byte project test and the round-trip test with memcmp on feldrect should pin that down.